Every subsystem that can carry a fault (host link, exchange, compute results, profile) decides for itself, through its own factory, whether the configured fault belongs to it. That site-matching logic is repeated four times. It should be decided in one place, so that adding a fault site means touching only one spot.

Today each fault header declares its own factory: make_exchange_fault, make_host_link_fault, make_result_fault and make_profile_fault. Each reads faults.configured(), switches on the site, and returns a unique_ptr or null. The host link even builds its own fault inside its constructor and owns it. DeviceState calls the other three factories separately. So the dispatch from a fault site to its wrapper is spread across files, and each subsystem holds or owns its wrapper in its own way.

I will drop these factories and let DeviceState hold a single set of fault wrappers. It builds that set once from the injector, tiles and host_buffers, through one routine, probably in device_state. HostLink then takes a non-owning HostLinkFault* that is null on a sound link. The exchange code, the ledger and clock_hz read the matching wrapper from that set. The one ordering catch is initialisation. The wrappers must be built after tiles and before link and ledger, so member declaration order has to follow. Tests should confirm that each site yields only its own wrapper, and that no fault or another site's fault leaves the other pointers null.